The derived folders (valve, tfcdir, dds) come out wrong. They are computed by cutting a fixed number of characters off the stored paths, so this only works when the maps folder is called "maps" and the program is called "hl.exe". A maps folder named "cartes" gives "…\ca". A missing value that reads "error" gives "e". Linux program names such as "hl_linux" or "hl.sh" leave garbage behind. The configuration window also never updates these folders, so after the game moves they still point at the old install. The folders should always be the real containing folders, and saving the configuration window should refresh them.

Today `finishWrites` derives valve and tfcdir with `withoutLast(maps, 4)` and `withoutLast(tfcMaps, 4)`, and dds with `withoutLast(program, 6)`. It just chops characters, and a text shorter than the count gives empty. The old comment admits that "maps" and "hl.exe" are expected and never checked. `configWindowWrites` only writes tfc, program, maps and tfcmaps. So a player who points the window at a moved install keeps the stale valve folder, and that is where files get written.

I'll replace the character count with an actual parent-folder lookup, `containingFolder`. It first normalises separators and cleans the path with `QDir::cleanPath`. It returns empty for an empty path, a relative path (which covers the "error" placeholder) or a root. Otherwise it takes the parent with `QFileInfo::path()`, adds a trailing slash if missing, and converts back to native separators, so the stored form still ends in a separator as before. Stripping a known suffix would still break on "cartes" or any other program name, so going by path is the only approach that doesn't care about names. I'll put the three derived writes into a shared `derivedFolderWrites`. `finishWrites` then appends firstUse to it, and `configWindowWrites` appends it after the four main keys, so both places derive the same way.

Edge cases: a program sitting at the root (like "/hl") gives "/". A trailing separator on the input is removed by cleanPath, so the parent is still correct. The containingFolder check means a relative maps text derives empty. The header comments need the same rewording. Existing tests must change too: the config-window test used to assert that the derived keys were untouched, and now expects them re-derived. An empty program should give an empty dds. The wizard's derivedKeys rows should switch from the odd "ca"/"e" results to the real parents. I also want a data-driven test that starts from a moved install with maps folders named "maps" and "cartes". It should check all three keys and that valve is an existing directory.